Reading a file calls the seconds-rounding helper for every packet. Today each call formats the value to six decimal places as text and parses it back, which is slow on that hot path. Reading should be faster while giving bit-identical results.

Today printedSeconds formats the value with fmt::format("{:.6f}") and parses it back with std::from_chars. That costs a string allocation plus formatting and parsing for every packet. The same result can usually be had with arithmetic. I scale by 1e6, take std::nearbyint, and divide by 1e6. Both the text round-trip and that division are correctly rounded, so they give the same double whenever the rounded integer matches what the text rounding picks. That holds unless the product sits too close to a half, where the product's own rounding error could flip the choice.

So I guard the fast path. It runs only when |seconds| is below 1e6, where I estimate the product's error stays under 1e-4. It also needs the distance from a half to exceed 1e-3. Otherwise, and for large values, the function falls back to the text path. I keep that path rather than trying to make the arithmetic exact everywhere.

The arithmetic as written uses std::abs and std::nearbyint, so it needs <cmath>. nearbyint follows the current rounding mode, which I assume is the default round-to-nearest. NaN and infinity fail the magnitude test and take the text path.

A test should compare the fast path against the text path bit for bit, across many values. It should include values near half-microsecond boundaries, negatives, and values around 1e6.